The Metadata and Star Tracker menu commands stay greyed out because nothing handles them. A user cannot view the current document's file metadata or open the star tracker tool from the main window. Both commands should become enabled and open their dialogs: Metadata showing the open document's file, and Star Tracker wired to the shared tracker and notification facilities.

In RegisterCommands the router only gets handlers for the application-level commands and the document's own save commands. kMetadata and kStarTracker have no handler, so the main window disables them. The main window test already pins this down by listing both as disabled. The dialog classes exist, so what is missing is the wiring. I plan to go through the existing RegisterToolDialog helper rather than hand-writing router_.SetHandler lambdas. It takes a command id, a factory that builds the dialog, and an optional callback run on the dialog. I still need to check how it manages the dialog's lifetime and whether it reuses an open instance.

The metadata dialog is built against *document_ with frame_ as parent. Its callback casts the QDialog back to CDlgMetadata and calls ShowDocumentFile, so it shows whichever document is current. The star tracker takes the TrackerService and NotificationService singletons, not new instances, so it shares state with the rest of the app. The factories dereference document_ and frame_ lazily, which should be fine because commands only fire once the frame exists. In the test, the Metadata and Star Tracker rows change from false to true, while Export and Frame Markers stay disabled.